Reading raster images has two problems. Many image editors write the decoded image size into the length word of byte-encoded files, so the file ends before that many bytes. The reader treats this as a short read and refuses files whose data actually fills the image. The reader also obtains memory for the whole image as soon as it reads the header, so a tiny file that claims a huge image forces a huge allocation before any data arrives. Such files should be read when their data covers the image, and memory should track the data that actually arrives. Callers also want a way to read an image a band of rows at a time.

Today raster_read_image creates the whole image first and then reads into it. It checks the type only after that, so unsupported and unknown types end the program once the image already exists. Byte-encoded data is decoded as it is read and must consume exactly `length` bytes, so running out early is a short read and returns nullptr. A file with `length` of 6 and five bytes of data for a 4-byte image is refused even though those bytes could fill it. The hostile-input expectations show the cost of allocating up front: a header for a depth-1 row of INT32_MAX pixels with no data leads to 268435456 bytes being obtained, and a depth-32 row just under 2^31 bytes leads to 2147483644.

The root cause is that the reader trusts the header twice. It sizes memory by the header's dimensions, and it treats `length` as the exact amount of encoded input. I want a streaming reader underneath that hands out a band of rows at a time into the caller's buffer. Its open step reads nothing and holds only a fixed input block of RASTER_STREAM_BLOCK_BYTES, and only for byte-encoded data. raster_read_image then sits on top of it. If the source is a regular file whose size shows that all the data is there, the image goes into one block. If stored rows are missing, it fails before anything is obtained. On a pipe, or when byte-encoded data is shorter than `length`, the block grows with the bytes read. The image is padded with zero rows only after the data has ended. I considered keeping the single up-front allocation and just relaxing the length check, but that would leave memory following the header alone. A file-size-only approach would not cover standard input from a pipe.

The decoder state has to live in the stream: bytes in the block not yet decoded, the `length` bytes still unread, and a run cut off by a band's end (run_left, run_byte). Runs and escapes can cross rows, bands and reads. The stream also needs flags for the data having ended, the file having ended early, and a failure that makes every later read fail. The rules stay the same as before: output past the image's end is dropped, and an escape cut off at the end of the `length` bytes ends the data. A stream that ends before `length` bytes is an error only for the first band it leaves unfilled. The call that hands out the last row consumes the rest of `length`, or reads to the end of the stream, so the file is left just after the image data. Open rejects a too-large image and a negative `length` for byte-encoded data, and close is safe after a failed open or a second call. Read rejects a negative count, a count past the last row, and a buffer that is too small, and it reads nothing in those cases.

For callers that already hold or map encoded data, I'll add raster_decoded_bytes. It counts how many image bytes the data expands to, capped at a limit, so they can learn whether the data fills the image before writing anything. To build an image around a malloc'd block of rows, the internal header gains raster_image_adopt.

Several things elsewhere change with this. The failure test for short byte-encoded data now needs data short of the image (three bytes), not merely short of `length`. The hostile-case expectations for the huge no-data headers drop to 0 bytes, and those cases get a pipe option. The fuzz seeds gain cases for band reads and for a decoded-size length word.

The tests should feed the same bytes from a regular file and from a pipe, using a feeder thread that blocks SIGPIPE so an early close is quiet. They should read in bands of various sizes and check that the rows match a whole-image read and that every call after a failure returns -1. The rastconv program should also be tested on a named file, on standard input from a file, and on standard input from a pipe. A file whose data fills the image should produce the PBM output, and one whose data stops short should produce the "unable to read in the image" message with nothing written.